The document class has no place to keep trace/log state. The document cannot know whether a log is being written, which log file is in use, whether the user has confirmed that file since the document opened, or whether the Grid display is showing. Unforced log lines also cannot be held back until a set time. Separately, Grid operations take row and column numbers without checking that they name an existing example or in/out. We want logging state held per document, and operations that quietly ignore numbers outside the data.

At present the document holds the examples, in/outs and the network mutex, but nothing about logging. Whatever writes the trace cannot ask the document whether logging is on, which file to use, or whether the user already confirmed that file. It also has no next-allowed tick for throttling unforced lines. I'll add those as plain public members with defaults: logging off, file not confirmed, next log time zero, and Grid display shown, with the views keeping that last flag up to date. Callers that act on row or column indices currently trust them. I'll add inline ValidRow and ValidCol checks against m_Examples.size() and m_InOuts.size(), with negatives rejected, so each operation can return early instead of indexing past the end.

Some callers want the column averages but do their own re-normalisation. ComputeColumnAverages always re-normalises, so I'll split out SetColumnAverages, which only sets each AverageValue. ComputeColumnAverages can probably call it and then renormalise.

The implementation file, the views and the logging code all still need updating. Tests should check the boundaries: -1 and size() are rejected, 0 and size()-1 are accepted. They should also check that SetColumnAverages leaves normalised values untouched.